The XML codecs can turn raw bytes into base64 or hex text, but only into a fresh narrow string. When a SOAP value is a COM byte array (a one-dimensional SAFEARRAY of single bytes), there is no direct way to write it as base64Binary or hexBinary into an element's text. The encoded text should go after whatever the element already holds. Bad input, such as a null array, a multi-dimensional array or wider elements, should be refused and leave the text as it was. We also need a fresh message identifier in "uuid:" form for outgoing messages.

Today `Base64Encode` and `HexCodec::Encode` both size a `std::string` to the exact output length and write every position. The old content is therefore replaced. Element text is a `std::u16string`, reached through `GetMutableText`. To get a byte array into it, a caller would have to encode into a narrow string, widen it, and then concatenate. That is an extra allocation and copy for what may be large binary payloads, and nothing in the file reads a SAFEARRAY at all.

I want the encoding loops written once and made generic over the string type. Each helper records the current size, grows the string by the encoded length, and writes from `data() + start`. That one shape serves both cases. The existing narrow entry points become "clear, then append", so their results are unchanged, because the old code already overwrote everything. The element path appends straight into the UTF-16 text with no intermediate buffer. I prefer this to adding a u16string overload that still replaces content. Appending is what lets base64 and hex, or several chunks, follow existing text.

The SAFEARRAY handling goes in one helper that both encoders share. It refuses a null pointer, anything with a dimension count other than 1, and anything whose element size is not 1. A VT_I4 vector is refused on element size, and a 2×2 byte matrix is refused on dimensions. Only after those checks does it call `SafeArrayAccessData`, and a failure there also returns false. It passes the data and `rgsabound[0].cElements` to the appender, then calls `SafeArrayUnaccessData`. Every false path returns before the text is touched, and the append itself cannot fail. A rejected array therefore leaves the text exactly as it was. The lock must always be released, or the caller cannot destroy the array later. The file needs the COM base and variant headers for these types, and the public header probably needs declarations for the new functions.

For the message ID, I call `CoCreateGuid` and then `StringFromGUID2` into a 39-unit buffer. I treat any return other than 39 (the braced form plus terminator) as failure. I drop the braces by taking the 36 characters after the opening one, and prefix "uuid:", which gives 41 units. The output is cleared up front, so a failure returns false with an empty string rather than stale content.

Around the refactor, the helpers move inside the anonymous namespace, and the public functions follow after it closes. I need to check that `kHexDigits` still resolves from the templates. It is probably uppercase, since hex output like FCFDFEFF is expected.

Tests should pin down several things. Start an element with text "[", then encode a four-byte vector FC FD FE FF as base64 and then as hex. The result should be "[/P3+/w==FCFDFEFF", and `cLocks` should be back to 0 afterwards. Then a 2-D byte array, a VT_I4 vector and a null pointer should each return false and leave that text unchanged. For message IDs, two calls should differ and each should be 41 units starting with "uuid:". The dashes should sit at positions 13, 18, 23 and 28, and everything else should be uppercase hex.